The GUI tests leave two behaviours loosely pinned. First, when a user sets a system impedance in the main window and opens the pad designer, nothing checks that the designer's input impedance starts at that value. Second, the step attenuator's busy notice is checked only by its opening words, so a change to the rest of it would go unnoticed. Both should be pinned exactly.

In DesignerTest::mainWindow, the test types "10" into Text1, picks Option2, opens the pad designer with Ctrl+D and checks only that "db" reads "10" and that the series combo shows E24 with 6 entries. The system impedance the user typed is never exercised, so if the designer ignored "systemimpedance" and kept its default in "zin", the test would still pass. I'll type "75" into "systemimpedance" before the shortcut and compare "zin" against "75". I pick 75 because it is probably not the default, so the check can actually fail. If the designer does not carry the impedance over yet, that handoff needs a look.

In stepsNeverWait, while d.working() is true, the test only checks that the busy label starts with "Working out the step attenuator: its 256 states, their loss ranges" and prints the text when that fails. Anything after that prefix is untested, including the point count and the ellipsis. I'll replace the startsWith check with a QCOMPARE of the full text: the 256 states, their loss ranges and a state's response at 100001 frequencies, ending in a real "\u2026" ellipsis rather than three dots. QCOMPARE already shows both strings when they differ, so the qPrintable message is no longer needed. The guard stays as it is: the comparison runs only while the work is still going, because it may finish before the label is read.